When text contains non-ASCII characters that Windows-1252 can represent, `storable` still converts the whole string to UCS-4 and compares it character by character, even though nothing was lost. That work should be skipped when the round trip changes nothing. Results must stay the same.

Today, for any non-ASCII input, `storable` round-trips the text through `platform::toansi` and `platform::fromansi`. It then always builds `stored.toUcs4()` and walks it beside `held`, adding each differing character to `lost`. When `held` equals `stored`, that walk cannot find a difference, so the conversion and loop are wasted. I will make `before` an empty list in that case, so the loop does nothing. This is simpler than adding a separate early-return branch, and the final assignment to `stored` still runs. I will also move `held` into `stored` instead of copying it, which means `held` can no longer be const.

The loop keeps two indices, `i` and `j`, that always advance together, so I will fold them into one. Behaviour does not change. The one-byte-per-character assumption stays as it is. It probably pairs code points with UTF-16 units, which deserves a later look for characters outside the BMP. Tests should pin down two cases. Accented text that Windows-1252 can represent should leave `lost` empty and `stored` unchanged. Text with characters it cannot represent should list each lost character exactly once.